The table that says where each of the 19 I/O register bytes of reply 0x85 is shown is private to the decoder, so the window cannot place them. The window needs each byte's label, its port grid and its row from the same source the decoder uses, so the two cannot drift apart.

Right now the table of places lives in an anonymous namespace as kIoPlaces, built from a private IoPlace struct with label, grid and row. DecodeIoState probably walks it, but nothing outside can reach it. The window code that fills L_P0, L_P0MDOUT and the SG_P0..SG_P7 grids would otherwise need its own copy, and two tables could disagree about rows or ports.

I'll move the struct into the header as IoRegisterPlace, with label, grid and row. I'll add an accessor, IoRegisterPlaces(), that returns a const reference to the existing array. The array stays defined once in the source file. Returning a reference spares callers a copy and keeps the size of 19 in the type. I would rather not make the array itself extern, because that exposes its storage. Callers still need a look: the window probably pairs entry i with the i-th IoRegister from DecodeIoState. A test could check that the accessor has 19 entries, that the first is L_P0 in SG_P0 row 0, and that every grid name falls between SG_P0 and SG_P7.